The duplicate finder has three problems. It opens whatever a catalogued path now points to, so a named pipe or a folder at that path can stall it or give a confusing error. Splitting a same-hash bucket compares every file against the first file of each class one at a time, which rereads files many times. Worst, it moves a "duplicate" without checking that this copy and the kept copy are still what was compared. An edit or deletion in between could leave no file with the old contents. Moves must refuse in that case and say why in the log.

Right now `content_hash` and `same_contents` use a local `ReadFile` wrapper. It does a plain `open` with `O_RDONLY | O_CLOEXEC`, then `content_hash` calls `fstat` to record a `FileIdentity` of device and inode. Nothing checks that the path is a regular file. A FIFO left where a photo used to be makes `open` block, and a directory only fails later at `read`. The wrapper also duplicates reading logic that the project now needs elsewhere, for example in the relocation copy, which wants to confirm its source did not change mid-copy. So I'll drop `ReadFile` and open through a shared `RegularFile`. It rejects non-regular files with `FileError::NotRegular` and hands back a stamp of the file as opened. I keep only a small `read_exactly` helper over `read_full`, treating a short count as `io_error`. That matches the old behaviour when the second file ends first.

The stamp replaces `FileIdentity` in `ContentHash`. The "a second path to a file already hashed" rule in `SizeGroup::add` keeps working, because I read `stamp.device` and `stamp.inode` instead. The header, the test that compared against `stat`, and any other users of `identity` need updating. Beyond device and inode, the stamp probably carries enough metadata for `same_contents` to tell whether a file was modified, and that is what I want for the move check.

Bucket splitting currently goes file by file through `same_contents` against each class's front member. Many equal-sized files with the same hash mean many full rereads. I'm moving that into a separate `content_classes` routine that splits a whole bucket by contents. The tests drive it with more than `kFilesPerPass` files, so it presumably works in passes. `groups_of_bucket` then just wraps it with `confirmed_groups`. An unreadable file still ends up alone rather than joining a class.

Buckets stop holding `const DuplicateFile*` and hold copies instead. Each copy gets `seen` set to the stamp taken while hashing, so the file and the fact of what it looked like travel together to the move step. That changes the `groups_of_bucket` signature and the `buckets_` member type in the header.

`move_one` gains the kept file as a parameter. Right before relocating, it re-stamps the path being moved and compares against `seen`. If the stamp is missing or differs, it refuses with `ChangedSinceSearch`. If the stamp can't be read at all, it uses the errno-style error instead. It then does the same for the kept file, and reports any failure there as `KeptFileChanged`, including a kept file that has vanished. That is the dangerous case: the "duplicate" might now be the only remaining copy. Every refusal goes through the same warning line as a failed move. There is still a small window between the check and the rename, but that is far narrower than the whole search. I also add `prepare_target`, which clears stale move temporaries from the target folder before moving starts, so leftovers from an interrupted cross-filesystem copy don't pile up.

Tests should pin down several behaviours:
- `content_hash` returns `NotRegular` for a folder, and its stamp equals `stamp_at` of the file.
- `content_classes` groups correctly when contents:
  - span several blocks,
  - differ only in a late block,
  - end early or exactly at a block boundary,
  - are empty,
  - belong to a missing file,
  - span more than one pass.
- A named pipe is reported without hanging.
- Editing either the moved file or the kept file after the search, or deleting the kept one, makes the move refuse and log a warning.